The launcher's settings file has no way to ask for a relaunch when the Java program exits with chosen codes. It also cannot give the process an explicit App User Model ID, which would let the taskbar group its windows. Both should be settable in the [Application] section, under "Restart Exit Codes" and "App User Model ID".

Today ReadLaunchSettings pulls the [Application] keys into SLaunchSettings through Lookup: Output File, Error File, Cmd and the rest. There is nothing to carry restart codes or an app ID. The process planning will read them from SLaunchSettings, so the reader only needs to store the two raw strings. I add m_restartExitCodes and m_appUserModelId and fill them with Lookup, next to Cmd.

I keep the restart codes as written rather than parsing them here. The plan has to report a malformed list like "23;x" as a launch failure naming the text. It also has to handle spaces, empty pieces and negatives such as -1, which become 4294967295. Doing that in the planner keeps the reader free of error reporting. The tests should check that a key with spaces and trailing separators reaches the plan unchanged, that a missing key leaves the fields empty, and that the ID text comes through exactly.